The library now exports the engine's C interface as well as the four file functions. The Windows DLL test and the shared-library symbol test still hard-code exactly those four names and a count of four, so they will fail. Both should check the full set of exported names, kept in one place so the two platforms cannot drift apart.

Right now the DLL test holds its own array of the four names. It compares the export table's name set to that array, checks that the table's function count equals 4u, and resolves each name through Get. The non-Windows export test keeps the same four names twice: once as a set it compares against the dynamic symbol table, and once in the dlsym loop. Now that the C interface's functions (ruvo_source_*, ruvo_sink_*, the encoder and decoder calls, ruvo_encode_wav and so on) are exported too, each of those places needs to change. Editing every copy by hand invites drift, and an entry missing from one list would go unnoticed.

I'll put the complete list in one shared test header as a constexpr array of names in a ruvo_test namespace, and have both tests use it. In the DLL test, kExports becomes a reference to that array, so the set comparison and the Get loop carry over unchanged. The hard-coded count becomes std::size(kExports), which needs <iterator>. That keeps the count check tied to the list, so an extra unnamed export, or a name listed twice, still fails. The test names and the header comments should stop saying "four". The tests must keep pinning down that the library exports exactly these names, with undecorated C linkage, and nothing more.